Writing a map at the two-decimal precision takes longer than it should. Today every cell of every window is looked up among the recently estimated cells before it is estimated. For two-decimal output that look-up costs more than simply estimating the cell, even where neighbouring cells repeat. The estimation engine can already work on several cells at once, but the map writer does not use it. Two-decimal maps should be produced faster, with bands, flags, texture classes and nodata cells exactly as they are now. General-precision output should behave as it does today.

Right now `estimateWindow` walks the window one cell at a time. For each cell it hands the four raw input values to `CellEstimates::find`, which goes through `m_cache.find`. That cache probably turns the raw values into numbers and calls back into the estimator when it misses. The `store` logic then writes either the values or nodata into each band. Every precision takes this same path, so two-decimal output pays for a cache look-up per cell and for a scalar estimate on each miss.

The engine has a lane form for two decimals that takes `LaneCount` cells at a time, and the map side now has `estimateTwoDecimalLanes` wrapping it into `CellResult`s. I want `CellEstimates` to own the choice of path, so I'm replacing `find` with an `each(cells, count, store)` that calls back per cell. General precision keeps the cache loop unchanged. Every other precision takes the lane route. I could keep the cache in front of the lanes, but a look-up per cell already costs more than a whole lane pass, so I drop it there. The body of `estimateWindow` moves into a `store` lambda. Because the lanes need numbers rather than raw raster values, the input buffers are converted in place. That means `estimateWindow` has to take `InputBuffers&` instead of a const reference.

The conversion runs per input through `InputRasters::toNumbers` over the first `count` cells. I assert each buffer holds at least that many. Then I copy `LaneCount` consecutive numbers per input into an `InputLanes` with `memcpy`. This relies on `Lanes` being exactly `LaneCount` contiguous doubles, which I should confirm, and I should check whether `<cstring>` is already included.

Edge cases. When `count` is not a multiple of `LaneCount`, a scalar tail handles the leftover cells. It calls `estimateCell` on `inputNumbers` of the already-converted values, so it must not convert them again. A lane that fails or isn't answered falls back inside `estimateTwoDecimalLanes` to `estimateCell` with `Precision::fixed`. Missing inputs, whether NaN or nodata, become NaN during conversion and should come out as nodata bands exactly as before. Texture now comes straight from the sand, silt and clay numbers, so it should agree with the old helper.

A test should compare the lane path against per-cell `estimateCell` at fixed precision. It should use window sizes below, at and above a multiple of `LaneCount`, and mix in nodata cells, NaN cells and cells that fail estimation. It should cover both scaled integer rasters and single-precision rasters, which still go through the float texts. It should check band values, flags, texture and the returned count of estimated cells. A general-precision run should still match the cached path's output.